The main window's weight display does nothing yet. It should show the live weight from the scale link, and the polling indicator needs its arrow image. Double-clicking the weight figure should open the terminal window, so operators can watch the raw link traffic when the scale misbehaves.

Today TFoform only sets the Tahoma 35-pixel font on sulylabel1. The label has no interaction, and balimage has no picture. The controller (Kelvo) is about to create the weight link inside the main window and wire its label, status, poll-indicator and zero signals into the main window's controls. It also wants to show m_Terminal when the operator double-clicks the weight label. A QLabel gives no double-click signal. I could subclass or promote the label in the form, but an event filter installed on sulylabel1 from TFoform is lighter. It keeps the .ui file as it is, and the controller never has to know about Qt events.

The filter matches only the watched label and only MouseButtonDblClick. It emits weightLabelDoubleClicked, returns true, and passes everything else to QMainWindow::eventFilter. I also set balimage to the SP_MediaSeekForward icon at 16×16 through the existing icon helper. The header needs the new signal and the eventFilter override. A test should send a double-click to sulylabel1 and check that the signal fires exactly once. It should also check that single clicks do not fire it.